When several calls run at once on a network line, the service's STATUS= line can describe the wrong call. Whichever call last shows its status window overwrites "what the latest call is doing". A caller's number from one call can be paired with another call's transaction. When the call being described ends, the status can keep talking about it. I want the status to say truthfully what the most recent running call is doing, and to fall back correctly as calls end. Port, line and call-end reporting in the service log must stay as they are today.

Today `Service` wires up about ten separate `LinkThread` signals. It keeps three pieces of state: a plain count `calls_` fed by `callsInProgress`, one `latestCall_` string, and one `callResto_` byte array. `callCaption` stores the Resto caption whenever a non-empty one arrives. When a Transaction caption arrives, it builds "call from X: receiving/sending" from whatever Resto was stored last. Both `callStarted` and `statusShow` reset `latestCall_` to "waiting for a header". None of these signals says which call it belongs to. With one modem call at a time that didn't matter, but concurrent network calls each run their own engine, and their captions interleave on the same signals. So the Resto of one call can be joined to another call's transaction. Another call opening its status window wipes the description, and nothing knows which call `latestCall_` refers to once that call ends.

The root cause is that call-level events carry no call identity. Adding a call number to each existing signal would leave caption-level plumbing that only makes sense for the status window. The other link consumers seem to be moving the same way: the main window is switching to one `LinkThread::event` signal carrying a `LinkEvent`, and `TransferLink`/`CallPool` now report through an event sink with a per-call number. So I switch `Service` to that single signal and dispatch on `event.kind` in one `heard` handler. The header arrives as one event holding both `transaction` and `restoNum`, so the two can no longer come from different calls.

For state, I replace the count with a `CallFollower`, which probably tracks which running call is the most recent. Next to it goes a `std::map` from call number to its description. `CallStarted` records the call and sets "waiting for a header". `HeaderReceived` updates only a call already in the map, and only for a non-empty transaction other than "N" and a non-empty Resto. It refreshes STATUS= only when that call is the followed one, because a header for an older call shouldn't change the status. `CallEnded` runs `callFinished` with the summary first, then drops the call from the follower and the map, then re-shows. `showCalls` falls back to `waiting()` when nothing is followed. It shows the single description when one call runs, and otherwise the count with the latest call's description.

The port events keep their old behaviour. An opened port logs the settings, calls `waiting()` and `tellReady()`. A restored port (`event.restored`) only logs the event text and calls `waiting()`, as `lineRestored` did. A closed port splits on `failure`. `CannotOpen` keeps the "port X: reason; trying again every N s" error, the failed status and `tellReady()`. `FailedWhileOpen` keeps the "port X failed:" wording without `tellReady()`, matching the old `lineFailed`. `None` is an ordinary close and does nothing. A line notice logs at warning or info by `event.level`, covering both old line signals.

Edge cases: the `stopping_` guard now applies to header updates too, where `callCaption` used to call `showCalls` unconditionally. A header for a call that never started is ignored, so `doing_` never gains stray entries. `doing_[*latest]` is safe because every started call gets an entry. The header declaration needs the new includes, `<map>` and the new members. The main window and `CallPool`/`TransferLink` change alongside. I still need to check that every emitter fills in `call` on call events.

Tests should cover several things. With two overlapping calls, one call's header must not relabel the other, and a header for the older call must leave STATUS= alone. Ending the newest call should fall back to the remaining call's own description. Ending the last one should return to "waiting for calls". CannotOpen should send readiness, but FailedWhileOpen and a restore should not.